The console's dialog application and main window are built only when a special build option is set, and the CLI's dialog commands are compiled in under their own option. The console should always build the same way. It should make the dialog application and window when a display is available, and keep working without one or in a build that has no dialogs.

Today the console's Gui keeps its own private State and exposes available(). The console creates Gui only under QORVAN_CONSOLE_GUI, and the CLI wraps its dialog commands and their run hook in QORVAN_CLI_DIALOGS. So the knowledge of how to make a dialog application and a main window lives in console code, guarded by preprocessor switches. I would rather put that in the ui module beside the dialogs. I'll add a DialogHost class there that takes argc, argv and a name, is non-copyable, holds a pimpl State, and returns its main window as a NativeWindow through mainWindow().

The build with no dialogs gets an empty State. Its constructor does nothing and mainWindow() returns nullptr, so the console can drop its #ifdef and call it unconditionally. The dialog-capable implementation only builds the application and window when a display exists. Gui then just holds a DialogHost member, and available() goes away. Any callers of available() still need a look. Tests should check that mainWindow() is null with no display and in the no-dialogs build, and that the console still runs headless.